The keyboard and mouse dialogs each build their own "Player" row: a bold label next to a non-editable player list that is sized to its contents. The two copies can drift apart. The row should be defined once so that both dialogs stay identical and any later tweak lands in both.

In Frm_Keys the constructor builds Lbl_Player with the bold 9.75 font. It builds Cmb_Player as non-editable, with a minimum contents length of 16 and AdjustToContents. It then lays the two out in a horizontal row with a trailing stretch. Frm_Mouse does the same work through its local label lambda. The lines that matter are the object names, the font, the non-editable choice and the sizing, and those are what must not diverge.

I'll move this into one helper in the player-list unit, which already owns the player reading. The helper fills the two member pointers by reference and returns the row layout, so each dialog still holds Lbl_Player and Cmb_Player for later use. The "not editable" comment moves to the helper's declaration. The object names stay the same, so anything that looks the widgets up by name should keep working. The label text now goes through QObject::tr rather than the dialog's tr, so the translation context changes, and I need to check any existing translations for "Player". A test should build each dialog and assert the names, the font, that the combo is not editable, and the sizing.